Inserting pictures into the office document can crash the office suite. During a run, LibreOffice 7.4 aborts in SwXTextRange::SetPositions when the picture selection is read, and it has happened at different points in a run, sometimes at the very first picture. The insert run should drive the document without locking its controllers, even though runs get slower as the document grows. A run that finishes slower is acceptable. Losing the user's document and office session to a crash is not.

Right now insertPictures locks the document's controllers through m_controllerLock before the loop, and a qScopeGuard releases the lock on every way out. leavePictureSelection lets go of the lock before it waits for the selection to clear. pauseAfterPicture takes the lock again for the break and the next picture. The comments explain why: it saves layouts, so there is one layout per picture instead of four. They also note that reading the selection while locked can abort the suite, which is why it is read unlocked. That workaround only narrows the window. The crash is tied to the locked state, and unlocked runs have not shown it. The sound fix is to stop locking at all rather than keep tightening around where the lock is held.

So I am dropping the lock from the run. That means the acquire and guard in insertPictures, the release in leavePictureSelection, the re-acquire in pauseAfterPicture, and the QScopeGuard include all go. The remaining code is untouched. It still sends the escape, waits up to kSelectionWaitMs for the selection to clear, and pauses. The m_controllerLock member and releaseControllerLock go from the header. Their only caller is Form1::endProgram, which reached the lock through m_insertRun. That pointer existed only so a program ending mid-run would not leave the document frozen. With nothing left to freeze, m_insertRun, its setup in PushButton2_Click, and the related includes go too.

The tests built around the lock have to go as well. That covers the LockTrace helper, ThrowingHost, and the lock-on-every-way-out, lock-or-unlock-fails and document-not-opened-nothing-locked cases. What a test should pin down now is that a run records no document.lockControllers or document.unlockControllers calls at all. That should hold for normal runs, early exits and failures alike. ControllerLock itself may no longer have any users, and that still needs a look.